Copying one object into another, or saving an object to a file, can leave things half done when it fails. A CopyFrom whose text cannot be read back partly overwrites the receiver, and a SaveToFile whose document is refused leaves a truncated or empty file behind. A failure should leave the receiver, and any existing file, exactly as it was.

Today CopyFrom serialises the source to a wide string and reads it straight into this. If the reader refuses the text partway through, for example an attribute value longer than the reader accepts, the members already assigned stay changed and the rest keep old values. My fix reads the same text into a throwaway object made through ClassInfo().Create first. Only if that succeeds do I read it into this, so a failure throws before the receiver is touched. When Create is null I can't build a trial, so that case keeps the old behaviour. Building a full transactional assign would be more invasive than paying for one extra parse. The test should pin this down: a currencyId beyond the reader's limit makes CopyFrom throw EXenoXmlError, and the receiver's currentPrice, currencyId and bidCount stay unchanged.

SaveToFile opens the file with trunc and then streams into it. The writer now refuses bad names and text, so a throw would leave an emptied or partial file. I render into an ostringstream first and only then open and write the bytes. That way a refused document never truncates the file.